On a device that stays up long enough, linkstat and linkstatd can get their waits wrong. Both measure deadlines, such as a reply timeout or the pause between serves, against a monotonic millisecond clock. On a 32-bit build that count overflows after weeks of uptime, and a plain "deadline > now" test then gives up at once or waits far too long. A 3-second wait should last 3 seconds whatever the uptime. Separately, the scan test compares against sscanf on out-of-range numbers, where C libraries disagree, so it fails on some builds. It should pass on every build.

Today the client's now_ms returns a long built from tv_sec * 1000L, and each query keeps a long deadline. run_queries works out the time left as "q.deadline > now ? q.deadline - now : 0" and times a query out when "deadline <= now". Where long is 32 bits, the millisecond count passes the signed maximum after about 24.8 days, and the unsigned range runs out after about 49.7 days. At either point a deadline set just before the wrap compares wrongly against a "now" taken just after it. Widening to 64 bits would fix the client, but the daemon's side needs the same care on the same devices. I would rather settle on one explicit meaning for both.

So the clock is kept deliberately in 32 bits as uint32_t, with wraparound treated as normal. Remaining time is the modular difference between deadline and now. If that difference, read as signed, is not positive, the deadline has passed and the answer is 0. That keeps a long-past deadline at 0 instead of turning into a wait of nearly 50 days. The client gets ms_left, and the daemon side gets ms_until, probably in its clock header. Both must agree. The client's wait and its timeout check both go through ms_left, so the two cannot disagree about whether a query has run out.

The test should pin this down at the dangerous points. For a 3000 ms deadline, it starts the clock at 0, 1000 below the signed wrap, 1000 below the unsigned wrap, and at the very top. For each start it checks both functions at elapsed 0, 1, 2999, 3000, 3001 and a full day (86400000). The expected time left is 3000, 2999, 1, 0, 0 and 0. The day-late row catches an implementation that takes the plain unsigned difference. Including the client's header from the tools directory into this test file probably works, but the include paths still need a look.

In the sscanf comparison test, the rows with numbers beyond the pattern's type (4294967296 and the like, 2147483648, -99999999999) have no portable answer. sscanf's result for them differs between C libraries, so matching it proves nothing on one build and fails on another. I'll drop those rows and explain why in the test's comment. The daemon's end-to-end suite still exercises the parser itself on such input on every build.